Several functions report success or failure only through a bool return: the Utf8 read and write calls, the desktop read/write, and the database writer with its encoders. Callers can drop that result without any warning, and a failed read or write then goes unnoticed. The compiler should flag any call that ignores these results.

Utf8::ReadLine returns whether a line was read, and ReadBytes and Write whether the stream is still good. ReadBytes also tells whether the bytes ended with a 0 terminator. That bool is the only failure signal. Nothing stops a caller from writing a bare ReadBytes(in, n) and carrying on with a half-filled buffer. The same holds for CDeskTop::Read/Write, CDBWriter::Write/WriteFiles, EncodeVerseLabel and EncodeFormatCode. Marking each declaration [[nodiscard]] makes the compiler enforce checking. It costs nothing at run time and leaves every signature unchanged. Exceptions or status objects would mean reworking every caller.

The attribute goes on the declaration in the header. The static WriteFiles takes it before `static`. Accessors like c_str stay unmarked. Once this is in, I have to build the whole project and fix each new warning. A place that truly means to ignore the result should say so with an explicit void cast. The test is a clean build with warnings as errors, so that no call site silently discards these results.